When a camera cannot be played, the operator learns almost nothing about why. The log says only "Fail to connect: URL!", and the tile in the viewer shows no reason while the client keeps retrying. Setting a malformed URL on a playing control is quietly ignored, and the old camera keeps streaming. A camera that has gone offline is also retried on a blind schedule. The wanted outcome has four parts. The log names the reason. The tile shows a few words such as "Login refused" or "No such stream" until the camera plays or the host stops it. An unusable URL stops the old stream. A returning camera is found quickly without spending logins.

Today setUrl returns the URL already in force when the new text will not parse, so the old stream keeps playing under an address the host no longer asked for. A failed connect reaches the host only as a bare warning built from the URL. Nothing records which step failed or what the camera answered. setUpTracks returns nothing, so a session that finds no track of a codec the control receives cannot report it as a connect failure. Retries come from reconnectCadence_.nextTryMs, which gives only a due time and never asks for a probe first.

I want the session thread to collect the failure of the connect under way into a failure_ held as an optional. noteFailure records the RTSP client's answer and reason, for example "DESCRIBE refused: 404 Not Found" or "SETUP refused: 461 Unsupported Transport". The warning then appends that reason after the URL. The short tile text goes into connectProblem_, which the host reads from any thread. It needs its own mutex rather than an atomic because it is a wstring. stop() clears it, and stop now holds mainLock_ once for the whole call, so a connect failing meanwhile cannot ask for retries behind the stop. setUpTracks returns false when no stream could be set up, so that case fails like the others, with its own reason text. For a bad URL of 8 or more characters, I keep the text but clear the host and stop, so that every start fails as an unreachable camera and says so.

For retries, a camera that gave no answer at all is probed with a plain TCP connection to its port. That is the HTTP port when the transport tunnels over HTTP, and the probe has a short timeout. The real try follows the first probe that finds the camera listening. This costs the camera nothing and sends no credentials, whereas shortening the retry period would burn logins on cameras that lock accounts. The cadence therefore returns both a due time and whether to probe. Answers that a retry cannot change still wait the whole period.

Tests should pin the log reason and the tile text for four cases: a refused connection, a wrong path, a wrong password, and a TCP transport the camera refuses. They should show that retries failing the same way add no message, not even a refused PLAY, and that Stop empties the tile.